Reading a part's members from scripts does more work than it needs to. The part reference gets resolved twice per read, and placement reads query the physics world even for anchored parts. Those reads should get cheaper. A gone part must still raise "part no longer exists" on every member.

Today `directIndex`, on a constant-key read of an own member, calls the kind's `resolve` and then the member's getter. For Part, the getters probably resolve the reference themselves, so each read resolves twice. I'll give Part's kind a `gettersResolve` flag and make `directIndex` skip its own `resolve` call when the flag is set. I'm not dropping `resolve` from the kind, because other paths (`beforeSet`, the generic index) still rely on it. The risk is a Part getter that doesn't resolve: it would read a dead part silently instead of raising. So a test must read every own member of a gone Part, and of the other kinds, and expect each kind's message.

`partCFrame` currently copies the fields and then looks up the part's body in `physics->bodyOf`. For an anchored part, `PhysicsWorld::step` never writes a body back into the fields, so the fields are already the placement. I'll return early for anchored parts. With fewer hot lookups, the bodies container probably no longer needs to be a hash map, but that choice sits in the physics code.